Connecting is slower than it needs to be. Every working file the OpenVPN engine writes before a connect, the short-lived credentials among them, waits for the disk to confirm the write. Those files only matter while the tunnel is up, and a power cut ends the tunnel anyway. Connects should skip that wait. Writes that must survive a crash should still wait for the disk.

Right now write_file_atomic always flushes. On POSIX it calls fsync on the temporary file and then syncs the folder after the rename. On Windows it calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. OpenVpnEngine::connect writes each working file through it, so each connect pays several flushes for files that live seconds. I don't want a separate cheaper write path, because that would duplicate the guarantees I need to keep: exclusive temporary creation, owner-only mode, whole replacement, and a planted link being replaced rather than followed. Instead I'll add a trailing durability parameter that defaults to flushed, so existing callers keep their behaviour. When it is unflushed, both platform implementations skip only the flush steps: fsync and sync_folder on POSIX, FlushFileBuffers and the write-through flag on Windows. Then connect passes the unflushed choice. The header comment needs to explain the choice.

The test should run the replace-whole, mode-0600, no-leftover-temporary and empty-content checks once per durability. It should also plant a symlink, write to it, and assert the link is gone and its target untouched.